When clang-format runs over this file, it rewraps the hand-aligned `inputs[]` table of `adapter_input` entries, one entry per line, into a hard-to-read layout and makes the diffs noisy. The table should keep its current one-entry-per-line layout while the rest of the file stays formatted automatically.

Right now `inputs[]` is a list of brace-initialised `adapter_input` records. Each record is on its own line: id string, label, player number, an input constant such as `INPUT_P1_UP` or `INPUT_COIN1`, and four trailing integers. The layout lets someone scan the columns and compare entries. Clang-format probably breaks or repacks these initialisers however its rules dictate, so the alignment is lost each time the formatter runs.

I'll wrap just that array in clang-format off/on comments. Changing the project-wide style would affect every file to fix one table. Adding trailing commas or other tricks depends on how clang-format treats them. The guard covers only the `inputs[]` definition. The `dips[]` table after it stays under the formatter, since it isn't being fenced off. Other files with similar tables may want the same treatment, but that still needs a look. Behaviour doesn't change. The check is that running the formatter leaves this table untouched and the build output identical.